When the convert tool is stopped by Ctrl-C or killed while it is writing a result, the half-written temporary file stays next to the destination in the user's folder. Interrupting a conversion should leave no such leftover files behind.

The convert tool's main parses its arguments and runs the conversion, and results are written through ReplacingFile. That writes to a temporary file beside the destination and renames it into place on commit. Its destructor unlinks an uncommitted temporary, but a signal such as SIGINT from Ctrl-C, or SIGTERM from a kill, ends the process without running destructors, so the temporary stays. ReplacingFile now registers its temporary with the unfinished-files tracker and forgets it on commit or unlink. What this tool still lacks is the handler, so main needs to call engine::removeUnfinishedFilesOnTermination first, before any file can be opened. Catching the signals inside the converter would duplicate work the shared tracker already does.

The handler covers SIGTERM, SIGINT and SIGHUP and then ends the process as the signal would have, so exit behaviour stays the same. SIGKILL cannot be caught. That is probably why the engine server changes its parent-death signal to SIGTERM. A test should start a conversion, send SIGINT while it is writing, and check that no temporary file is left.